Rendering a session to a file produces nothing today. The renderer's default graph source is empty, so there is no processing graph to pull audio from. The renderer should by default use the model's session graph factory, so that an exported file contains the same mix the session plays.

Right now KRDefaultRenderGraphSource returns nullptr, and its own comment says there is no graph to render until the session graph factory exists. The renderer therefore has nothing to pull from unless a caller sets a graph source. The session graph factory (KRAudioGraphFactory, built from a KRModel) now provides processingGraphForSession, applyParametersOfSession and setCurrentPosition, and these match the KRRenderGraphSource interface one for one. So I'll add a small class, KRFactoryRenderGraphSource, that owns a factory for a given model and forwards those three calls to it. The default source then becomes one of these built over KRModel::sharedModel().

I'm making it a public class, not hiding it in the default function, so tests can pass their own KRModel. They can also subclass it, for example to wrap each pull in a real-time guard. The header only forward-declares KRAudioGraphFactory and KRModel. Because the factory sits in a unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where the factory type is complete. A test should render a session of constant-valued tracks through a real model and check that the written samples equal the expected volume and pan mix, and that no real-time violations happen during the pulls.